Fault and failure messages for guest PE32 images currently append a guessed function name, such as "(.text, evening+0x…)". That name is just the nearest preceding symbol from the image's COFF symbol table, or the nearest export when there is none, so it can point at the wrong function and misdirect anyone debugging. The loader also depends on a compiler-specific demangling header. Messages should give only the image name, the offset into it and the section, for example "pawn.kvx+0x1234 (.text)", and nothing that merely looks authoritative.

Right now `Pe32Machine::load` calls `readSymbols` with the COFF header offset. That function walks the symbol table, keeps external and static entries (storage class 2 or 3) that fall in a real section, strips one leading underscore, skips names starting with a dot, runs the rest through `abi::__cxa_demangle`, and fills `Pe32Image::symbols`. `describe` then takes the closest symbol at or below the address. If there is none at or below the address, it takes the closest export at or below it. The result is "name+0x…" inside the parentheses. The trouble is that "nearest preceding" only guesses. A label or static the table did not keep, or an export chosen only because it sits lower in memory, puts a confident but wrong name into the message.

I could try to improve the guess, for instance by using symbol sizes or ignoring exports. I am dropping it instead. The image-relative offset is exactly what a disassembly of the image file shows, and the section name already says whether the address is code or data, so the offset gives all the information without the guess. Dropping the guess also removes the include of `<cxxabi.h>`, which only GCC- and Clang-style toolchains provide. Together the three parts go: `readSymbols`, the `symbols` map in `Pe32Image`, and the lookup in `describe`. The `exportsByName` map stays, because other code probably uses it for resolving imports. Addresses outside every image keep the "(outside every image)" form, and addresses before the first section still report "headers".

The header comment on `describe` has to match the new format. The failure test cases (missing import, null call, endless loop) should expect "(.text)" exactly. That string includes the closing parenthesis, so it also confirms that no ", name+0x" suffix comes back. The tests should keep checking the "image+0x" prefix and the failure reason.